The installer is gaining a /EXTRACT= mode that writes the package's files into a folder without installing anything. The German texts have nothing for this mode. The console line, the progress label, the page headings and the closing messages need proper German wording so the German setup reads correctly throughout an extraction.

The strings struct now has eight extraction fields: ConsoleExtractBegin, ExtractingLabel, ExtractHeading, ExtractedMessage, ExtractedHeading, ExtractFailedHeading, ExtractCancelled and ExtractFailed. The window and console code pick them when start_.Extract is set or the action is TUiAction::Extract. kInstallerStringsDe is built with designated initializers, and it stops at HelpExitCodes. Any member left out would be a null pointer, which FillText or a STATIC control would then receive. The field table has a comment warning that a field added to the table but not to its list breaks the build. That check probably covers the locales too, but I still need to confirm it. Either way, I fill in all eight, in struct order, after HelpExitCodes.

For the wording, I follow the English meaning and the style of the existing German texts. I use „…“ quotes around the package name, and "entpacken" for extract. The placeholders must match the header's comments: %1 and %2 in ConsoleExtractBegin, ExtractedMessage and ExtractCancelled, %1 alone in ExtractHeading and ExtractFailed. A test should check that every locale sets every field, and that each text uses the same placeholders as its English counterpart.